The update-firmware dialog's window draws from a cache. A page whose only change is a line's colour, such as the QPOI chip's title turning red during an update, can keep showing the old colour. The user then misses the status the colour is meant to signal. A colour-only change on a page should show on the next draw.

The window renders its content into a cache and renews that cache only when the content reports a change. The page's change signal probably looks at text, progress and similar state but not at a line's colour. Setting the QPOI entry's titleColour alone would then leave the cached image stale. The fix probably belongs in how the updating page decides it has changed, so that colour counts like text does. Dropping the cache or redrawing every frame would also work, but it would throw away the point of caching.

The test needs to pin down exactly this. I drive the wizard to UPDATE_UPDATING for UPDATE_QPOI_CHIP and set progress to 40. Rendering twice lets any first-frame work settle, and the second render should have no strongly red pixels. Then I change only titleColour to {1, 0, 0} and render again. "Updating QPOI chip..." should now give more than 20 red pixels, where red means red above 150 and green and blue below 80. Nothing else may change between those two renders, so that the colour alone must trigger the redraw.